Map pictures are painted only over the 1024-pixel field. On wider screens the game shows more than the field, so the sides end up bare. The scenery should carry on at both sides with decorations that look as dense as on the field. Nothing placed there may intrude on the field or crowd the decorations already on it.

Right now placeDecorations takes a layout, a theme and a seed and scatters every kind over 0..kW by 0..kH, with a small overhang of 0.3 radius. Tree clumps cluster either anywhere or near the field's edges. The picture is now kSceneryWidth wide with the field in the middle, so the side strips need decorations of their own. I'd rather keep the field's result exactly as it is for a given seed. So I'm adding an optional column range, defaulting to the field, and an optional pointer to decorations already placed. The field call stays unchanged, and each strip is a separate call with the field's decorations passed in.

In a strip, the counts scale by the strip's width relative to kW and are rounded. That keeps each kind as frequent per column as on the field. A strip decoration must lie wholly outside 0..kW and stay clear of the others, using the same spacing factor. Edge clumps must hug the strip's own edges. A test should check three things: the default result is unchanged, nothing from a strip overlaps the field, and there is spacing against the others.